The random-input test driver for the main frame has no way to notice when a single action stops making progress. A stuck action just stalls the run. I want such a run reported as a failure, with a per-action time limit that can be set on the command line.

The random-input test runs the main frame against a seeded stream of user actions after the head series is imported. It accepts a seed, an action count, a duration, a head folder, a batch size, a log file, echo and no-plugin. On failure it prints the seed and the action log, which is what makes a failure reproducible. A hang does not fit this model. If one action never returns, for example a modal dialog or a busy loop, nothing fails, so the seed and log never get printed.

I'm adding a `--hang SECONDS` option that sets how long any one action may take before the run counts as hung. A hang should then be reported through the same failure path, with the seed and action log. I'll document it in the header usage text next to the other options. Keeping it per action, instead of reusing `--duration`, keeps hang detection separate from the run's overall time budget. A test should check that an action stuck past the limit makes the run fail and print the seed.